Every test in this uninstaller suite is declared against the single shared fixture `SimTest`. The runner therefore lists them all under one suite name, whether they cover the per-user settings tree, the installation's component flags or the shared area. Failures cannot be told apart by topic in the output, and a single concern cannot be run with a suite filter. Each file's tests should be grouped into suites named after what they exercise. The behaviour they check and the set-up they share must stay exactly the same.

Today every test in this file is a `TEST_F(SimTest, ...)`. That covers walking the user tree deepest first, links inside the user tree, unopenable parents and subkeys, component flags and the order of release, flag content and length, `UseSharedFiles` having to read exactly "TRUE", and the shared area's directory and key. In the output they all appear as `SimTest.Something`. The test names carry the meaning, but the suite name is the same everywhere, and a gtest filter can only pick tests by name pattern, not by topic.

The cause is only the fixture name. `SimTest` holds the simulated machine's set-up and reset, which the tests need. So the grouping has to reuse that fixture, not replace it. The cheapest way that keeps all behaviour is to declare empty subclasses, each publicly derived from `SimTest` with no body, and switch each test's first macro argument. gtest treats each subclass as its own suite, and `SetUp`/`TearDown` are inherited unchanged.

The alternative is to move the tests into separate files, or to give each group its own helpers inside its fixture. That would touch far more and mix restructuring into a pure relabelling. Helpers such as `AddUserTree`, `FlagAll`, `AddSharedArea`, `ReleasedComponents` and `ResetMachine` stay free functions or base members as they are now. I declare the three subclasses once, right after the local helpers and before the first test, each with a one-line comment on what it covers.

The groups in this file are `UserTreeTest`, `ComponentFlagsTest` and `SharedAreaTest`. `UserTreeTest` covers removal of the per-user settings tree. `ComponentFlagsTest` covers the installation's flags and the components they release. `SharedAreaTest` covers the shared area's directory and key once no component is left. A few tests sit on a boundary. `ComponentKeyThatIsALinkIsLeftWithItsTarget` goes under component flags, because it is about a component's key. `SharedKeyThatIsALinkGoesAsALink` and `SharedAreaStepRunsWithoutSharedFiles` go under shared area. `NoUnInstInfoReleasesNothingButRemovesUserTree` checks both that nothing is released and that the user tree goes. I put it under component flags, since the missing flags are its premise. `EachPassLowersEachFlaggedCountOnce` is also about flags.

Other test files get the same treatment so the whole suite is consistent. Companion notification gets `CompanionsTest`. The gate's error box gets `CheckAdminErrorTest`, and the exported entry points get `EntryPointsTest`. The simulator's own tests get `SimRegistryTest`, `SimFaultTest` and `SimulationTest`. Component records, trees and help registrations get `ComponentRecordTest`, `ComponentTreeTest` and `HelpRegistrationTest`. Each file declares its own subclasses, probably inside that translation unit. I still need to check that no two files define a fixture class under the same name, since that would break the link or gtest's registration. Parameterized suites keep their existing fixtures. I also need a look at anything that filters on `SimTest.*`, such as CI scripts or documentation.

No new test is needed, because the assertions are untouched. What has to hold is that every test still builds, still uses `SimTest`'s reset through inheritance, and still passes. The total number of tests must stay the same, now spread across the new suite names. Running with a filter such as `UserTreeTest.*` should select exactly the user-tree tests.